The module describes each Python function and class it creates as a static table entry of type FunctionSpec or ClassSpec, declared in a header named function_spec.hpp. "Spec" is a poor fit. These entries are not specifications that something else interprets. They are the rows that the constants store keys its per-function data on, and that code-object construction, function creation and class creation read directly. We want the types, and the header that declares them, named as rows everywhere, so the vocabulary matches the Row store they feed. Behaviour must not change.

Today the constants store holds an unordered_map keyed by const FunctionSpec*, with a Row as the value. It is node-based, so Row addresses stay stable. addRow fills the map recursively, following each spec's inner pointers. It builds the code objects through codeFor and the traceback name through tracebackNameOf. buildRows walks allClasses, an array of ClassSpec pointers, and calls addRow for every non-null method. row() then looks an entry up by the address of its spec. So each static description already is, in effect, the key of a row, and calling it a "spec" next to a struct called Row reads as two separate concepts when there is really only one. I would rather rename the descriptor types than rename Row: Row is the per-entry cached Python data, and it is already referenced from makeFunction as constants::Row.

The change is purely mechanical. FunctionSpec becomes FunctionRow and ClassSpec becomes ClassRow. The header moves from function_spec.hpp to function_row.hpp, and every include of it follows. In this file the changes are the map key type, the allClasses element type, and the parameter types of tracebackNameOf, codeFor, addRow and row(). They also cover the loop variables in addRow and buildRows. Parameter names such as spec can stay, since they are local and renaming them only adds churn. The struct fields keep their names and order: name, qualname, params, usesSuper, body, inner, and bases, doc, methods. So the designated initializers in the tree, panel and fileops definitions only need their type name changed.

Beyond this file, other places need the same rename. These are the class-table header with its extern ClassRow declarations, and the per-area headers that declare the extern function rows. They also include createClass and createClasses, makeFunction, and every const definition in the body files. A stray old name where the types are used will fail to compile rather than misbehave, which makes the rename easy to check. I should still search for leftover mentions of "Spec" in comments and forward declarations, such as the struct forward declaration in the moved header. Nothing here touches identity semantics: rows are still keyed by the address of a static object, so lookup behaves exactly as before.

Testing is mostly a matter of a clean build. After that, the existing behaviour should be pinned: the created classes still carry the same names, bases, docs and method order, and functions keep their __name__, __qualname__ and first lines. Traceback names such as the doPaste one should still collapse ".<locals>" as before. Looking up a row for every method and inner function reachable from the class tables should still succeed after exec.